Top-level windows with a menu show no menu bar at all. A window that gets its menu from its class or from CreateWindowEx should show a bar strip above the client area, as on Windows. Client coordinates, GetClientRect, GetWindowRect and AdjustWindowRect must then account for the bar's height. Programs that size their windows or lay out controls from these values depend on this.

Today the Window struct treats a window's whole rect as its client area. GetClientRect, OriginLocked, invalidation and placement all compute client space from rect alone, so there is nowhere to draw a menu bar. I want the bar to be a strip of the window above the client area. For that, Window needs to hold the bar's height, the item shown selected (-1 for none), a dirty flag waiting for WM_NCPAINT, and what the last bar paint drew. I also want one shared helper, ClientRectLocked, declared beside FindLocked, so that GetClientRect, the paint code and placement all agree instead of each repeating the rect arithmetic.

The edge cases are these. Child windows never get a bar, even if their menu field holds an ID. The client height is clamped at zero when the bar is taller than the window. A full invalidation has to mark the bar dirty, and the bar is delivered as WM_NCPAINT before WM_PAINT. GetWindowRect must still report the full outer rect, while client origins shift down by the bar height. Tests should pin down several things: GetClientRect shrinks by the bar height for a window with a menu, ClientToScreen-style origins include the bar, AdjustWindowRect with a menu grows the rect by SM_CYMENU, and a class menu is loaded for top-level windows only.